Every demo run leaves a tvkhost-demo folder in the temporary folder, even when the demo succeeded, so these folders pile up. A successful demo should clean up after itself, and a failed one should keep its files for inspection. Users should also get a --keep option that keeps the folder even after a successful run.

Right now DemoRun::Run prints the verdict and the import lines. Then it always says "Left behind in" work_ and lists the configuration, exchange directory, register state and stored results. It computes ok only at the very end to pick kExitOk or kExitErrors. The folder under work_ is never removed, so each demo leaves one more folder in the temporary folder. I need ok earlier. When ok holds and options_.keep is false, I remove work_ with std::filesystem::remove_all, using the error_code overload so a stray locked file cannot throw. Only if that succeeds do I tell the user the folder is gone and return kExitOk. If removal fails, or the run failed, or --keep was given, I fall through to the existing listing, so the user still learns where the files are.

AppOptions needs a keep field, and main needs to parse --keep and mention it in the usage text. The successful demo test should check that the test directory holds no tvkhost-demo- folder and that the log never contains "Left behind in".